The generic host business object is too limited for the transaction, customer, auction and package objects we need next. A loaded object that was never put into edit mode refuses to save even when its row was changed. An object that also writes related rows, such as a transaction with its addresses and positions, cannot do so in the same transaction as its own row, so a failure can leave partial data. Each object also rewrites its own column-reading code, and derived objects cannot read the object's key.

Today CHostItem::Save returns E_FAIL unless m_state is 1 or 2, which probably means new or in edit mode. A row that was read or has just been saved (state 3) cannot be saved again, although its recordset may already hold changes. For a new object Save reserves a key when the key column is not VT_I4, stores it in m_id, then calls UpdateBatch. There is no BeginTrans, so nothing written next to the row shares its fate. Column reading for interface methods exists only as a private Text helper in CHostMailAddress, and m_id is private.

I will reject only state 0 and work out `inserting` from state 1. The key reservation, the hook calls and UpdateBatch all run inside BeginTrans/CommitTrans. The class gets virtual BeforeWrite and AfterWrite hooks with a flag for new objects. On a _com_error I roll back (ignoring a failed rollback), reset m_id to VT_NULL for an insert so a failed insert leaves no stale key, and rethrow. Hooks rather than subclasses overriding Save keep the key and transaction logic in one place. Protected GetText/GetBool/GetLong/GetMoney/GetValue/PutValue/PutBool return the HRESULT instead of throwing, and the typed getters treat NULL as an empty value while GetValue keeps NULL. A const Key() exposes m_id. The mail address class then drops Text and uses the shared helpers.

Tests should pin down these cases. Saving a loaded, unedited object succeeds. A failure in AfterWrite rolls back the row and related rows and clears the key of a new object. Each getter except GetValue maps NULL to its empty value. Whether ReserveKeys behaves correctly inside an open transaction still needs a look.